When the instrument answers a command with one of its "@E" error replies, the operation does not end with a clear report of that refusal. It should end there, exactly once, with a message that gives the port, the error code, and what the code means according to the instrument's manual. Unknown codes must be reported as unknown. Separately, some of the follow-up advice after an erase or abort that did not finish tells the user to collapse or expand the port. That wording does not fit every front end that shows these messages, so it should be made neutral.

TransferMonitor is where every way an operation can end is collected. Each end goes through End with an Ending and a user message: the script ending, an overlong line, a failed file, a lost line, silence, a stop. An error reply from the instrument has no ending of its own. I give it one, Ending::Refused, and a handler, OnRefused, that the owner calls with the reply line. I still need to check where replies are parsed, so that a line starting with "@E" reaches this handler rather than being taken as data. I also need to check that Consequence and any switch over Ending treat Refused sensibly.

I will not echo the reply line, because everything after the code is the instrument's and may hold anything. Instead I keep the first two characters, up to the reply's length, and then take digits until the total reaches 8 characters. A short reply or one with no digits therefore still gives a bounded string. A small table then maps that code to its meaning: @E101 is an unknown command, @E102 is a parameter it does not take, and @E103 is an item it does not hold, perhaps erased since its list was read. Any other code reads as "an error this program does not know". A table keeps the manual's wording in one place, where adding a code is one line.

The same messages reach the command-line tool, so the Consequence texts that mention expanding or collapsing the port become neutral. An erase that did not end now just says so. An abort that did not end says the instrument may still be busy and to connect to it again.

Tests should cover each known code, an unknown code, a reply with trailing text that must not appear in the message, a reply of fewer than two characters, a run of digits past the cap, and that the end handler fires only once.